The second-order cone host code has several weak spots. Tail norms and violations are plain sums of squares, so they overflow or underflow for very large or very tiny entries, and the projection head can overflow. The Nesterov-Todd matrix is built by chaining Jordan-algebra operations, which cancels badly near the boundary and gives bits that differ from the device kernels. The sparse H fill builds the full n×n matrix just to read a few entries. The goal is accurate, overflow-free norms and H, host results that match the device bit for bit, and O(n) memory for the sparse fill.

Today soc_tail_norm takes the root of a plain sum of squares. The tail can therefore overflow to infinity when entries are near DBL_MAX, or underflow to zero when they are tiny, and soc_violation inherits the same problem. soc_project sets the head to (r + t)*0.5, which overflows when both values are large even though the result is representable. The NT matrix is formed as Q(s^-1/2) Q((Q(s^1/2) z)^1/2) Q(s^-1/2). That goes through SocQuadRep, where det = x_0*x_0 - t, and through soc_spectral_power, which uses l1,2 = x_0 ± r. Both subtract nearly equal quantities and lose accuracy as the pair nears the boundary. The sparse path calls soc_sparse_dense, so it materialises all n*n values before reading the stored positions.

For the sums I keep the plain sum when it is trusted: NaN, or in [2^-900, DBL_MAX]. In every other case I rescale each term by 2^∓600 and put the factor back on the root. Scaling by a power of two is exact, so this rescue changes nothing where the naive result was already fine. The projection head falls back to x0*0.5 + t*0.5 only when the sum overflows.

For H I move to the normalised scaling point. It uses s~ = s/||s||_J, z~ likewise, gamma = sqrt((1 + s~^T z~)/2) and w = (s~ + J z~)/(2 gamma). Then H = r(2(Jw)(Jw)^T - J) with r = ||z||_J/||s||_J. Every entry is a product of w's plus or minus r, and w_0 >= 1, so the only cancellation left is x_0 - ||x_bar|| inside each input's own J-norm. soc_jnorm computes that norm as sqrt(x0 - t)·sqrt(x0 + t) so it cannot overflow. The pair is first brought to unit scale by powers of four with soc_quarter_exponent, which keeps the heads in [1, 4), and H is scaled back by 4^(ez-es). I could simply guard the Jordan composition against overflow instead, but that keeps the cancellation and the O(n^2) dense temporary, and each entry would still depend on a matrix product.

Bit equality with the device is the other requirement. The host tail sums have to follow the kernel's block reduction: 256 lanes, each accumulating strided terms from 0.0, then a halving tree. I reproduce that order by visiting the lanes in bit-reversed order and combining them pairwise on a small stack. Lanes that hold no term add +0.0, so only the first 2^b lanes are needed. The scalar and entry helpers are marked VELKORA_HD so both sides share the same code. Once H(i, j) depends only on w_i, w_j and a few scalars, the sparse fill can keep the point and w (O(n)) and evaluate entries on demand. It must still produce the same values as the dense form.

Edge cases need care. When n = 1 there are no terms: the loop visits lane 0 once and the sums are zero, and soc_jnorm returns x0 when t is 0. A computed s~^T z~ below 1 can only come from rounding, so I clamp it to keep gamma finite and at least 1. Off-diagonal head entries are negated as 0 - v so that a zero stays +0, and H stays symmetric bit for bit. Powers of two outside the normal range use ldexp instead of a product. NaN, infinite or boundary inputs must fail the interior test before H is written. A batch reuses one scratch vector of n doubles, and a failing item still leaves its own block untouched.

Several things have to change along with this. The implementations of the norm, violation, projection and NT routines need rewriting, and the SOC parallel loop now runs over rows, so its threshold becomes a row threshold. soc_sparse_dense, SocQuadRep, soc_quad_* and soc_spectral_power go away, so any remaining callers probably need a look. The device kernel should call the shared helpers.

Tests should pin down the following:
- H s = z and H symmetric bit for bit, including at extreme scales.
- H(4^a s, 4^b z) = 4^(b-a) H(s, z).
- Host output identical to device output.
- Sparse entries identical to the dense matrix.
- Norms of tails near DBL_MAX and near 2^-1074 accurate.
- Refusals with the exact messages, and n = 1.